The benchmarks always run at full size: thousands of frames over many rounds. That is far too slow to use as a quick check, for example under CI or sanitizers, that they still build and run. There should be a way to run each benchmark at a tiny size that still walks every code path, while keeping the full-size numbers unchanged.

This benchmark drives a KMTP codec and input buffer. It sends 20000 frames with a 4096-byte payload, reading 16384 bytes at a time, over 15 rounds. Each of the four loops keeps its best round. Both counts are compile-time constants, so the only way to make a run cheaper is to edit the source. I want the same benchmark to run at either size, chosen at run time. The other benchmarks are getting the same treatment, so I am adding one shared helper, benchmode::Size(full, quick), in bench/BenchMode.h and calling it here for kRounds (15, or 1) and kFrames (20000, or 100).

Both values stop being constexpr and become plain const ints. Anything that needs them at compile time would break. That probably means array bounds or static_asserts, and I need to check that neither constant is used that way. kPayload and kRead stay as they are, because they shape the frames rather than set the run length. With one round each loop's "best" is simply its only round. That is fine for a smoke run. A test should confirm that quick mode still runs every loop and the memcpy baseline, and exits cleanly.